A write that replaces a file can hang indefinitely. If any other process opens the fresh temporary file and takes its lock first, for example another user of a shared folder, the writer waits on it. The write should never wait on a lock it does not hold. It should give up cleanly and leave the target untouched. A replacing file should stay readable only by its owner until its content is written.

Copying a file into memory must not open a FIFO or device, because opening one already acts on it. A file swapped in between the check and the open should be refused. The directory sweep should not leak a descriptor.

Today `replace_file_at` creates its temporary name exclusively and then calls `flock` with `LOCK_EX`, retrying only on EINTR. That call blocks. The lock exists so that another writer's sweep in `remove_abandoned_temporaries` can tell a live temporary file from an abandoned one. The problem is that anyone able to open the name between its creation and our lock can take the lock first. The sweep can do this, and so can another user of a shared folder. Once they have it, this write waits for as long as they choose.

The fix is to take the lock with `LOCK_NB`. On EWOULDBLOCK I close our descriptor and move to a fresh random name. I do not unlink the contested file: it belongs to whoever holds its lock, and the next write's sweep removes it once the lock is free. Any other lock error still unlinks the file and fails as before. I could have left the wait in place and added a timeout, but the lock carries no meaning for a file we do not hold, so moving on is simpler.

The loop needs one bound that covers both EEXIST collisions and contested locks. The current code spreads its `tries == 100` checks over two places and ends with EEXIST. I will check the limit once at the top of each pass and return EAGAIN, which describes "someone else keeps holding these" better than EEXIST does.

The permission bits need attention too. When a mode is to be copied, the file is created with 0600, and today `fchmod` runs before the content is written. I will move `fchmod` after `write_all`, while the lock is still held, so the file stays owner-only until just before sync and rename. A new file without a mode is still created with 0666, so that the umask or the folder's default ACL applies at creation, which is the only point where they can.

For tests, I am adding an `after_create` hook to `ReplaceOptions`. It is called with each temporary name right after creation and before the lock, which lets a test start a child process that locks the name first. The test should cover two cases. If the holder takes one name, the write still saves. If it takes all 100, the write fails with EAGAIN and the target keeps its old content. In both cases the temporaries present during the write should be exactly the held ones, and a later write should succeed once the holder is killed. The header comment should describe the non-waiting lock and the 0600 window.

`MemoryFile::copy_of` currently opens the path with O_NONBLOCK and only afterwards checks that it is a regular file. Opening a FIFO already releases a writer waiting on it. I will `stat` first, the way `read_file_bounded` does, refuse anything that is not regular, and reject an oversized file with EFBIG before opening. After the open, `fstat` must show a regular file with the same device and inode; otherwise the copy fails with EAGAIN. O_NONBLOCK stays so that a FIFO swapped in after the check cannot hold up the open. Finally, the sweep currently hands `openat`'s result straight to `fdopendir`, so a failing `fdopendir` leaks the descriptor. I will wrap it in `Fd` and release it only once the listing owns it.